The simulated recorder has no way to hand a client a stretch of recorded video quickly: it can only replay in real time. Add a "download" request that streams a recorded range as fast as it is encoded. It should refuse ranges that are too long and tell the client how many seconds are actually recorded, so download features can be tested against it.

Today the recorder's serve loop accepts only "live" and "playback" streams. checkStream validates begin and end only when the command is "playback". servePlayback sleeps until each frame is due and calls applyControls on every tick, so a client cannot pull a range faster than real time. A download is essentially a playback without the pacing. Writing a separate serving loop would duplicate the frame-generation code, so I am giving servePlayback a paced flag instead. When paced is false, the loop skips both the sleep and applyControls, because a download has no controls or sound to react to. waitWhileStalled still applies either way.

checkStream now checks the range for any command other than "live". For downloads it also returns "too-long" when end minus begin exceeds maxDownloadSeconds. The reply gains a "recorded" field from a new recordedSeconds helper. It sums how far each continuous recording overlaps [begin, end), clamping each overlap at zero. A test should pin down three things: the "recorded" count for partial overlaps, the too-long refusal, and that unpaced delivery still stops at the end of the range.